The reports of a failed settings load and a failed settings save are checked only in the Win32-specific main window tests. Both backends share that behaviour. The cases are an overflowing value in options.ini that makes FormShow fail, and an options.ini that cannot be written when the window closes. The Qt backend therefore has no coverage that it shows the error box, still shows the window, and still ends the close. These two cases should be checked for every backend in the shared main window suite. The Win32 file should keep only what is truly Win32-only.

The Win32-only test file has two cases about error reporting. The first is ErrorOfFormShowIsReportedAndTheWindowShownAtItsLayoutPosition. It writes a profile with Dmax=1E400 and checks several things: the window is visible once the loop runs, the only box is ErrorReportBox("Floating point overflow."), Edit1 stays empty, and the window sits at 376/103 rather than the stored 10/20. The second is ReadOnlySettingsFileIsReportedAndTheCloseStillEnds. It marks options.ini read-only, posts WM_CLOSE, and checks three things: the application terminates, the box reads "Unable to write to options.ini.", and the file bytes are unchanged. The header comment of that file lists these reports among the Win32-only concerns, but nothing about them is specific to Win32. They concern how the app reacts to a bad load or save, and that belongs with the behaviour in tests/app that both backends share.

I want to move both cases into the shared suite, not copy them into the Qt tests. Copying would leave two versions to drift apart. The main obstacle is the first test's direct call to IsWindowVisible(Form1->Handle()). The shared fixture already hides backend details behind helpers such as ResultShown and ResultLineLeft, and ToolkitClosePaths already has a per-backend implementation. So I'll add a MainWindowShown query to MainWindowTest, declared once and defined per backend: IsWindowVisible on Win32 and Form1->isVisible() on Qt.

The read-only file needs care. SetFileAttributesW with FILE_ATTRIBUTE_READONLY is a Win32 call. The shared version should probably use a portable permission change, and it must restore write access afterwards so the temporary directory can be cleaned up. I should also check that the expected layout position of 376/103 holds on both backends before asserting it in shared code. The same goes for the exact message texts and for what ErrorReportBox produces on Qt. Once the tests leave this file, the includes of options_ini.h and temp_directory.h are no longer needed here. The header comment should stop listing the failed load and save reports.

The shared tests should pin down the same things the Win32 cases did. The overflow case needs exactly one error box with the overflow text, the window still shown, an empty Edit1, and the default layout position rather than the stored one. The unwritable-file case needs exactly one write-failure box, a close that still terminates the application, and an options.ini whose bytes are left untouched.